When a report template contains many things the preview cannot print, the preview window lists them, and a long list can make the window taller than the screen, pushing its buttons out of reach. However long the list of warnings grows, the preview window should stay within the screen's usable area.

The preview shows its warnings for the template in oAvisos, and the window probably sizes itself to fit that text. I need to confirm in the preview form's code that nothing limits its height or position to the screen. The existing test in PreviewListsOnceWhatTheTemplateCannotPrint already opens the preview through drv.OnModal on a template with unprintable barcodes. It reads the status text and closes with btnCerrar. That makes it the natural place to check the geometry too, without building a second scenario. The form code itself has to change as well, probably by clamping its size to the available area of the screen it opens on, or by letting the list scroll.

Inside the modal callback I'll capture the window's Left, Top, Width and Height as a QRect. After ShowReport returns, I'll assert that QGuiApplication::primaryScreen()->availableGeometry() contains that rect, and print the width and height when it fails. Using availableGeometry rather than the full screen keeps taskbars and docks out of the usable area. The existing assertion still pins that the barcode warning is listed exactly once.